Listing a large search result is slow because every file is opened while its row is added, just to fill the Type, Version, OS and Exe Type columns. Most of those rows are never looked at. These four cells should be worked out only when a cell is first read. The text must be exactly what listing used to give, including the special cases: whole-name types, short extensions, files with no extension, and executables. Once a cell has been read, its value should stay put, even if the file later changes or disappears.

Today each row's type name, version, OS and executable type are worked out while the row is listed. For the type that means calling GetTypeName on the path. For the other three it means GetExeInfo, which fills version and OS, and GetFileExeType, which opens the file. The cost grows with every file added, whether or not anyone scrolls to it or shows those columns. I want the row to carry only what it needs to compute those cells later, and the model's cell text to compute them on the first read and keep the result.

The risk is drift from the old output, so I am spelling out the listing rule exactly. GetTypeName comes first. If it gives nothing and the extension is one to five characters long, the cell is the extension followed by " File". Otherwise a name with no extension gets "  Unknown", with its leading spaces. Anything else gets whatever GetTypeName returned. That rule has awkward corners, and the lazy path must reproduce each of them:
- "CMakeLists.txt" resolves by whole name to "CMake source code", not the .txt type.
- "backup.tar.gz" takes only the last extension.
- "Main.C" and "main.c" differ only in case.
- "photo.zzzzz" sits right at the five-character limit.
- "README" has no extension at all.
- "libz.so.1" has a one-character numeric extension.

For executables, the deferred path must still give the PE's version "6.1.7601.17514" and exe type "Win32, v4.00", and "ELF 64-bit" for an ELF header.

Sorting is the other place these cells get read. ColumnKeys and VersionSortOrder call CellText per row, so sorting by Type or Version now pays for the reads that listing used to pay. That cost seems fine because it happens only on request. Sorting also leans on text comparison more, so I am packing the first four case-folded code units into a prefix on CellKey. The same packing goes into the folded names in VersionSortOrder, so most comparisons settle on one integer compare. A shorter text pads with zero, which no name contains, so prefix order agrees with text order. HasExplicitCell goes away along with its declaration. I still need to check that nothing else calls it.

The test should build a tree holding a PE, an ELF header and a set of text files chosen to hit each branch of the type rule. Before each file is listed, the test records what the eager calls give for it, then lists the files. It should then prove that nothing was read during listing by overwriting the ELF file with plain text and expecting an empty Exe Type for it, while every other cell still matches its recorded value. Finally it removes the PE file and reads its Version and Exe Type again. They must be unchanged, which shows the values are kept once known. I will also add the Exe Type check to the existing executable test.